Setup always exits with code 0, so a script or deployment tool that runs it cannot tell a full installation from a partial one or from one where nothing was installed. When some files are not installed, the final message only names them and does not say whether the system directory still holds an earlier copy or nothing at all. On close, setup also tries to open navo.hlp whenever the installation ran, even if that file is not in the system directory. The exit code should tell the outcome, the message should say what is left of each failed file, and help should open only when the file is there.

Today OnMainWindowClose ends with shell.Quit(), which the HelpShell contract says always exits with code 0. The Win32 shell posts PostQuitMessage(0), and WinMain returns 0 when class registration or window creation fails. ComposeFinalMessage appends the incomplete-message heading and then, one per line, each name in report.failed. It fits a name only when the name and its line break still fit the buffer, and FinalMessageSize is 256. The help path is built from the system directory and HelpFileName and opened without checking whether the file exists.

I want the exit code computed from the SetupRun in one place, so that both the close handler and WinMain's early returns use it. There are three outcomes. Success means the step ran to the end with no failures. "Nothing installed" means the step never ran to the end, or every file failed outside the alreadyInPlace case. Anything else is "some not installed". Quit then takes the code as a parameter, and the fake shell logs it. If I changed only Win32HelpShell, the pure logic would stay unaware of the outcome and could not be tested.

For the message, each failed entry probably has to carry a name and a LeftInPlace value, so the report type needs a look. Each value maps to a short suffix: an earlier copy kept, none, or unverified. The Unverified case falls through after the switch, so any unexpected value still prints the cautious text. Because each line is now longer, I double FinalMessageSize to 512. The fit check must count the suffix too, so a line goes in whole or not at all. For help, I add FileExists to HelpShell. On Win32 it uses GetFileAttributesA and rejects directories, so a folder named navo.hlp is not opened.

The tests should pin down several things. Esc or Enter before the first tick, and an unreadable directory, now log "quit 2". Failed copies log "quit 1" and a message with "（无）" after each name. A missing help file skips OpenHelp but still quits. A full report still fits in 512 bytes without cutting a line.